An error text that quotes an outside value should cap it at 200 code points and add "…" when the value is longer. The CSV report reader's header errors do this with their own private helper. Other code needs the same quoting, so the rule should be shared and tested once, not kept in several copies.

Right now the report CSV reader has a file-local quoted_part. It takes the first 200 code points of a field with first_code_points and appends "\u2026" when the result is shorter than the input. read_header uses it to fill bad_name_ when a header name is unknown or repeated. Other parts of the server, such as device registration and the stored device names, are starting to limit outside text too. Error messages there should quote values the same way, so a private helper in this reader is the wrong home.

I'll move the logic next to first_code_points in the UTF-8 utilities as quoted_excerpt, with the 200 as a named constant, then delete quoted_part here and call the shared function from read_header. The behaviour stays the same. A test should cover the empty string, exactly 200 two-byte characters (no ellipsis), 201 (ellipsis), four-byte emoji, and ill-formed bytes, each of which counts as one code point.